The core headers sit flat in one directory and have been sorted into subsystem folders: expr, messages, start, store and text. This test file still includes them by their old flat paths, so it no longer builds. It should include them from their new locations.

The test pulls in nine core headers by flat path: dyn_strings, err_register, exp_code, hooks, obj_table, scratch_arena, string_lists, sys_vars and var_store. The headers now live in grouped folders. exp_code is under expr, err_register under messages, hooks under start, scratch_arena under text, and the rest under store. The flat paths therefore fail to resolve. I could add a compatibility include path, or keep forwarding headers at the old locations. I prefer to fix the paths directly so the tree has one name for each header, which matches how the sibling test files are being updated.

Each include is rewritten to its new folder and the block is re-sorted alphabetically by full path, so store entries group together. The test fixture include is unchanged. The test bodies need no changes, and the namespace stays the same. The check is simply that this file compiles and its existing tests still pass. Other files that include these headers probably need the same treatment, and that is worth a look.